Adding many entry groups under one write lock is slow: every new group past the blocks in use goes to disk on its own, with its blocks, block 0 and the group count, so a large import costs three writes per group. I want new groups appended under the lock to be written many at a time. Crash behaviour must stay as strong as it is. A stop after any write must leave only whole groups, counted, in the order added. A full disk must fail the add that ran out of space, never an earlier group the caller was told succeeded.

Today AppendGroup hands its laid-out blocks to WriteBlocks. Because they all lie past the counted blocks, they are staged in the block image and sent out straight away through WriteStagedBlocks. That function writes the staged range piece by piece, then block 0 counting it, then the group count if it changed. If any step fails it puts block 0 back, resets fBlockCount, fBlocksStaged and fGroupCount to what is on disk, and drops the caches. The ordering is sound, but it runs once per group, and that is the cost I want to remove.

My plan is to hold a new group back in the image while it is held (fBlockImage.IsHeld()) and write it with the groups before it at the next ordering point. WriteStagedBlocks becomes a wrapper around WriteHeldBackBlocks(through), which writes only the held-back blocks below a given count. That lets a new group trigger a flush of the groups before it without flushing itself. The failure path moves into GiveUpUnwrittenBlocks, so memory follows the file again. I need to check that the existing ordering points are what I expect: the last write-lock release, and any write into counted blocks, should already call WriteStagedBlocks.

Holding back has two risks. The first is a process killed while groups are held back. I accept losing those groups and only those, and I cap the loss and the memory with a bound on held-back bytes. When the held-back range, counting the new group, would pass it, everything before the new group goes out first. The second risk is the disk filling. If flushing were the first thing to touch new space, ENOSPC would show up at a later call, or at lock release, and take down groups already reported as added. So I track how far the file reaches (fFileEnd, seeded from the file size and raised by every write) and make room ahead by writing zeros past the end. I flush the earlier groups before making room, so a failed room write gives up only the new group; fBlockCount falls back to countBefore. Zeros never go below BlockOffset(fBlockCountOnDisk), and they are harmless past it because header words 12 and 16 are already zeroed. Room grows by a fixed minimum so it is not extended on every add.

WriteBlockBytes needs care. Today a failed write just drops the image, but held-back blocks exist only there. When fBlockCountOnDisk < fBlockCount, a failure must give them up rather than leave counts that point at bytes that are gone. Every successful block write, map write and index write also has to update fFileEnd.

Elsewhere, the header needs the new members and declarations, and AdoptBasics has to seed fFileEnd. Write-back should truncate leftover room so the file still ends with its index, but only when room was made and the index image on disk is known to be last. A failed truncate can be ignored, since nothing reads past the index. The header comment describing when appended blocks reach disk also needs rewriting.

The test should add enough large groups under one lock to pass a new file's room more than once. It should pin down that the total write count is small, well below one batch per group, and then stop a child after each write in turn. After every stop, the reopened file must hold a prefix of the groups in the order added, each whole, with the header group count matching.